When this layer is built into a DLL, the threads it starts run code from that DLL. If the host unloads the DLL while one of them is still finishing, the thread returns into code that is gone and the process crashes. Threads started here should keep their module loaded until they have fully ended. Starting a thread should still report the right error when it fails. Separately, callers that have given up on a read or write need a way to ask whether its overlapped record has ended without passing the port handle, because the port may already be closed.

Today CreateThread allocates a ThreadStart with the procedure and argument and hands it to ThreadTrampoline. The trampoline copies the record, deletes it and returns whatever the procedure returned. Nothing keeps the module that holds the trampoline loaded. In a program that is fine, because the image is never unloaded. In a DLL, the reader or writer thread can still be winding down after the host calls FreeLibrary, for example while it waits out a cancelled read. The final return then lands in unmapped code.

My fix is for each thread to hold a counted reference to its own module for its whole life. I find the module through GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the trampoline's address. I check first with UNCHANGED_REFCOUNT, so that a program image (equal to GetModuleHandleW(nullptr)) takes no reference. Only for a DLL do I take the counted handle. The thread must not release it with FreeLibrary and then return, because that return is itself module code. FreeLibraryAndExitThread releases the reference and ends the thread in one call. I also rule out waiting for the threads in DllMain: under the loader lock that risks a deadlock, and the host may never call anything before unloading. If the lookup fails, the module stays null and the thread runs as it does today. That is no worse than the current state.

In CreateThread I take the reference only after the allocation succeeds, so an out-of-memory failure needs no cleanup. If ::CreateThread fails, I must give the reference back and delete the record. FreeLibrary can overwrite the last error, so I save GetLastError first and restore it afterwards. Callers then still see why the thread could not start.

The other need is a handle-free completion check for given-up reads and writes. The new reader code abandons a record to the system, and that record may outlive the port. On Windows the check compares the record's internal status with STATUS_PENDING, which relies on our Overlapped mirroring OVERLAPPED as Native(ov) assumes. The posix side publishes the status with a release store, so it is probably fine for the Windows read to be a plain load. The header declaration covers both platforms.

Tests should pin down several things. A thread started from a DLL keeps the module's reference count raised until it exits. A program build takes no reference. A failed thread creation leaves the count unchanged and keeps its error code. The completion check reports false while an operation is pending and true once it has ended, including after the port is closed.